Copying a stretch of an input PDF into the output always goes through a temporary buffer of up to 1 MB, even when the input's bytes already sit in memory or are mapped. Large merges should write those bytes straight to the output, avoiding the extra copy and allocation.

Today CopyRange allocates a std::string of min(length, 1 MB) and loops over ReadAt into it, then hands each chunk to the sink. Inputs now come either from a whole-file read (a memory source) or from a mapping, so their bytes are usually already addressable through TPDFByteSource::InMemory(). Reading them into a second buffer only adds a copy. There is also a wrapper class here that forwards ReadAt to an inner FSource but not InMemory or ReleasePages. Through it, a mapped source looks like a plain stream and its pages are never released, so it has to forward both.

In CopyRange I check InMemory() first. When the view is non-empty I check the range: start and length must not be negative, and start + length must not pass the view's size. I then write the substring to the sink in one call. An empty view still falls back to the buffered loop, so streaming sources behave as before. A test should copy the same range from a memory source, a mapped source and a wrapped one and expect identical output. It should also check that a range running past the end returns false.